The expression value object is bigger than it needs to be. Component size and dimension count each take a full 32-bit field even though a component is at most 16 bytes and dimensions are capped, and the two literal flags each take a byte. Many of these objects exist, so the class should be smaller while holding the same values.

Today the members follow a layout of pointers first, then 32-bit sizes and counts, then types and flags. m_lComponentSize and m_lDimensionCount are 32-bit bitfields alongside the element size, elements held and change count. m_bIntegerLiteral and m_bSecondLiteralFlag are plain bools with default initializers. I want to narrow the component size and dimension count to 8 bits each and group them after the three 32-bit fields. The literal flags become one-bit fields sharing a byte, which fits because they are written only when a literal is built. I am shrinking the fields and moving only the two narrowed ones rather than reordering everything else, so the documented layout stays recognisable, and I update the comment to explain the new widths.

These are signed 8-bit fields on long, so they hold at most 127. That covers 16, but I need to confirm kMaxDimensions is no more than 127. One-bit bitfields cannot take default member initializers before C++20, so every constructor probably has to set both literal flags explicitly. Otherwise they may hold garbage, so I need to check each constructor. A test should store the largest component size and kMaxDimensions and read them back unchanged, check that both literal flags read false on a fresh object, and check that sizeof does not grow.